The tests for searching a file rely on wall-clock timing. They slow every read by a fixed sleep and then wait for fixed spans: 50 ms, or 2.5 s after a file switch. That is slow, and it is flaky on a loaded machine, where the search may still be running when the test acts, or may have already finished. Cancelling, closing the window mid-search and switching files mid-search should each be tested at a known point in the search's run. The checks should be deterministic and fast, with no sleeps or guessed waits.

Today the find tests build a `slow_reads()` set of call hooks. Its pread sleeps 100 ms before calling the real pread. The hooks are installed with `test::scoped_hooks`, and then the test waits with `QTest::qWait`. In `closing_the_window_during_a_search` it waits 50 ms before closing and 50 ms after the fixture is reset. In `file_switched_during_a_search` it waits 50 ms before switching and then 2500 ms, which the comment justifies as 17 slow reads. In `progress_and_cancel` the slowness is there so the progress dialog has time to appear before Escape. None of this states when the worker actually is in a read. It only hopes the timing lines up. The same pattern, with its own sleeps, appears in the compare, copy and panes tests, so I want one shared tool rather than four local hooks.

What I want is a gate on reads, `test::read_gate`. It lets through a given number of reads, then holds the next one until the test opens it. It needs two calls. `wait_until_held()` blocks until a read is actually parked and reports whether that happened. `open()` releases the held read and every read after it. This turns "probably mid-search" into "provably blocked inside a read". Compare needs to count only reads of at least a size, hence the second constructor argument there. Find only needs a count: `read_gate gate(1)` in the progress test and the default elsewhere.

For `progress_and_cancel`, I hold after the first read, so some bytes have been read. The progress dialog can then show a value above zero while the search is parked. Once the gate is held I still check that the window paints and that the dialog shows progress. Then Escape requests the stop while the read is held, and I open the gate. The search sees the stop at its next check and ends, and `wait_for_search` completes. The view must equal the snapshot and there must be no errors, as before.

Closing the window and switching files are subtler. Both stop the search and wait for its thread. If the gate were still shut, that wait would deadlock against the held read. So I open the gate before `w.close()` or `switch_file`, and the comments explain that the held read ends first. Afterwards, anything the worker posted before its thread ended is already queued. The trailing `qWait` is replaced with `QCoreApplication::processEvents()`, which delivers exactly those events. In the close test this happens after `f.reset()`, so the late events find no window alive. In the switch test it happens inside the gate's scope, before the error and view checks. The 2500 ms wait existed only to outlast a search that could still end on its own. Once the thread is known to be joined it adds nothing.

Removing the local hooks also removes the need for `<chrono>` and `<thread>` in this file. I need to confirm that nothing else here still uses them. `test::scoped_hooks` may still be used by other tests in the file, and I should leave it in that case. The gate itself lives in the shared test support, and its destructor should probably open the gate so that a failed QVERIFY cannot leave a worker parked forever.

The tests should pin down several things. The stop request is made while the worker is provably inside a read. Cancelling leaves the view unchanged and reports no errors. Closing or switching leaves `searching()` false once the call returns. Events delivered after the join change nothing. Every one of these steps must be immediate, with no timing assumptions.